The split-work helpers (RunSplit, RunTogether) sit in the player's analysis core under the analysis namespace, yet the voice and pitch code use them as general threading utilities. Make them a shared, project-wide helper so code outside analysis can use them without reaching into player internals.

In this file, MeasureCpps spreads its frame chunks over up to nThreads workers by calling sonavel::analysis::RunSplit. Each range builds its own CFrameWorker and writes into chunkSums and chunkOk. That helper comes from player/analysis/core/SplitWork.h. Nothing about splitting a range across threads is specific to analysis, and keeping it there ties every user to the player's analysis core. I am moving the header to common/SplitWork.h and lifting RunSplit and RunTogether into the plain sonavel namespace. I am not leaving a forwarding alias in analysis, so stale references fail to compile instead of quietly lingering.

This file only needs its include switched and its call qualified as sonavel::RunSplit. The arguments, the nParts clamp and the per-chunk work all stay as they are. Every other caller needs the same edit: the pitch range and level code, ChoosePath, the tracker front ends, harmonicity and TrackNccf. That includes the unqualified analysis::RunSplit and analysis::RunTogether calls that resolved from inside sonavel::voice or sonavel::pitch. The header itself has to move, and the build setup may need a look so the common directory is on the include path. Existing analysis tests should pass unchanged, since the splitting behaviour itself does not change.